The 180 return, covering withholdings on rent paid to landlords, is stuck on 2018. Its withholder and landlord records both start with a fixed "11802018" or "21802018", so every file it writes claims to be for 2018 whatever year is being filed. The landlord lines captured back into T_MOD180_PER carry no year either, so one year's landlords are not told apart from another's. The return should be filed for the year in hand and its stored rows keyed by that year, in line with the other informative returns.

Today both record layouts of the 180 open with an eight-character constant. The first four characters are the record type and the model, "1180" or "2180". The next four are the year, and that part is hard-coded to 2018. Capture inserts into T_MOD180_PER keyed only by RETENEDOR and ORDEN, so a second year's capture has nothing in the row to tell it apart. That fixed year and the capture's missing year are the whole cause: the model never comes to depend on the year.

I keep positions 1–4 as the constant type-and-model prefix and give positions 5–8, four characters, to an EJERCICIO field. That follows exactly how the 190 and 347 layouts are being split. The other way the code itself suggests is to build the eight-character constant at run time from the current year. That would still leave the year out of the data the record is written from, so the captured rows and the header could never agree. I use the same Count kind the other models use for EJERCICIO, so it should be padded like the other numeric fields. I still need to check that a year of four digits fills the field without loss.

insercionCaptura must bind :EJERCICIO and write it into the EJERCICIO column, which means T_MOD180_PER needs that column in the schema. The master and detail queries of the 180 probably need a `and ejercicio = :ejercicio` filter and the year as part of the write key, as is being done for the 347. I have to confirm where the year parameter is set for this model. A test should seed the stored 115 quarters and a landlord for year 2018, then check that the 180 run compares them and writes "11802018" and "21802018" from the data, not from a literal.